Today the program reads and writes its options and extra settings under a file name taken from its own name. When saving at exit fails, for example because that place is not writable, the only trace is a line on the console, which the operator never watches. The settings of the whole run are silently lost. Settings should be read from wherever they exist and saved to the user's configuration folder, creating that folder if needed. Any failure should be shown in a message before the program ends. Separately, the windows need a fixed class name so the desktop entry and icon can match them.

At startup the program derives one name with `options_file_name(own_name)` and passes it to both `load_options` and `app.extras.load`. At shutdown it passes the same name to `save_options` and `app.extras.save`. Both loading and saving go through a `Log`, and a failed save writes "could NOT save options to …" to `log.err`. That stream goes to a console the operator does not see, so a run's changes can disappear with nothing on screen. I want the load sources and the save target decided once by `find_settings_place`. It gives separate load paths for the options and the extras, plus one save path. The main function keeps that result until exit.

For reporting the failure, I could use the new bool from `save_options`. But it covers only the options, and I don't want to depend on what `extras.save` returns. Both savers already describe their failures on the error stream. So I build a second `Log` whose `out` is the real one and whose `err` is an `ostringstream`, and I hand it to both saves. If that buffer is empty afterwards, everything worked. Otherwise I forward the text to the real `log.err`, so the console record is unchanged, and show it with `fl_alert`. Entries begin with a line break, so the dialog skips the first character. I pass the text through a `"%s"` format because a path may contain a `%`. The title is "settings", and the message ends by saying the run's settings are lost. That makes clear this is the last chance to notice.

The configuration folder may not exist on a first run, so I call `make_folder_for(place.save)` before saving. I deliberately ignore its result. If the folder cannot be made, the saves themselves fail and that failure reaches the message. I don't want two dialogs for one cause.

Some other things also have to change. `Fl_Window::default_xclass("velmora")` must run before `build_control_panel`, so that every window built there carries the class. The titles stay as they are. The OSC controls now built in the panel need `connect_osc` after the start source is opened and the loop exists. They also need `close_osc` before `close_source_page` at exit, so nothing is still talking to the loop while the settings are written. `save_options` now returns a bool, and its header comment should say so.

Testing the whole main function is awkward. What a test should pin down is the decision logic in `find_settings_place`: which existing file is read, and where the save goes. It should also check that a save into an unwritable place produces the "could NOT save" text in the captured error stream and nothing when the save succeeds. The dialog path itself probably needs a manual check.